Sprites in render mode 3 are never drawn today. The render walk is meant to hand them to particle batches, but that handoff does nothing, so the particles simply vanish. They should appear as points, grouped by their first texture, blend and order, and drawn in the same pass. The render walk test should then show that a batch, not the sprite itself, is listed and drawn.

Right now AddToParticleBatch in the walk is an empty stub. Its comment says particle batches are not part of the engine yet, so a mode 3 sprite is neither listed nor drawn. The existing SpriteRenderModes test encodes this: it expects an empty render list and a black centre for mode 3. I'll make the stub find or make the batch for the sprite's key and append the sprite as a point. A batch made during the walk has to be added to the render list at once, with its alpha_order set from the camera distance when it has alpha, because the walk has already passed the root's children. Batches are rebuilt every pass, so bounds from the last pass are stale. The walk therefore must not cull them by frustum. Render gains per-pass begin and end hooks for the batches. Since a draw callback may free meshes while the list is being iterated, RenderListRemove has to null out entries during drawing and let the pass remove the nulls afterward.

The test should assert that the list holds exactly one entry in every mode. For modes 1 and 2 that entry is the sprite. For mode 3 it is a ParticleBatch. The centre pixel can no longer tell the cases apart, since a point can land there. So I'll sample a pixel 8 to the right of centre. The quad covers it and shows white. An untextured point is a single pixel, so it leaves that spot black.